Given names that IPAdic does not know come out cut into pieces and misread. For example, 北島康介さん is split as 北島 + 康 + 介さ + ん, so the 康 gets its standalone reading. When SKK's dictionary of personal names is installed, a given name after a family name should be read as one name (コウスケ). Names and words IPAdic already handles, such as 大谷翔平, 野田佳彦 and 鈴木社長, must keep their current readings.

Right now the reading adjustments go through readGivenNames and the compound joins, but nothing consults a dictionary of given names. A name IPAdic lacks keeps the broken pieces the analysis produced, and one piece can even swallow trailing kana (介さ). The fix belongs in the other files. CompoundDictionary gains a given-names kind loaded from SKK's jinmei file in EUC-JP. The word classifier tags 名詞,固有名詞,人名,姓 as FamilyName. adjustAroundUserWords runs readGivenNamesAfterFamilyNames first. Joining only after a family name, and only where the dictionary gives a single reading, keeps false joins down. So 陽菜 with two readings stays split, and 社長 listed as 名 stays as IPAdic's word.

This file is the end-to-end check through MecabAnalyzer::shared(). The test skips when sharedGivenNames() is empty, so machines without the dictionary don't fail. It needs to pin down several things. 北島康介さんが泳いだ。 should read キタジマコウスケサンガオヨイダ。, which shows the さ is kept after the name. 大谷翔平選手 and 野田佳彦代表 should keep IPAdic's own names. 鈴木社長が来た。 should still read シャチョウ. The file also needs the compound_dictionary.h include.